The check code reaches the game folder prefix through the global services hub (Services::pathPrefix). That ties a path-only concern to the whole runtime service layer. The wider effort is moving engine state onto an owned game object and off globals. The check helpers that scan loose files, read file heads and test whether a movie plugin decodes should resolve game paths the same way the rest of the engine now does. Their behaviour should not change.

In this file, three helpers build an on-disk path by joining Services::pathPrefix and a game-relative path. addLooseFiles walks a folder recursively. fileHead reads the first bytes of a loose file and falls back to the package entry. pluginDecodes opens a loose file for movie::decodable and otherwise opens an NStream entry. The only thing they need from services is that prefix string. The broader refactor is splitting the global Services into a per-instance Game and a path utility. GamePath already exists and already offers readable() elsewhere. So the natural home for the prefix is GamePath::prefix. Threading a Game reference into these free functions is not a fit, because they read no game state, only the folder root. The same swap happens in the font coverage check, the script settings reader, the config loader, and in NMovie and NSound. Those last two also take a Game& owner for their SysVars and ParserLines lookups.

The include moves from services/Services.h to services/Game.h plus support/GamePath.h. It is probably worth a look whether this file still needs Game.h at all, or whether GamePath.h alone is enough. The fallback order stays as it is: the loose file first, then the package. A test should pin down that a loose file under the prefix still wins over a package entry, and that a missing folder still yields no entries without an error.